The fixture that brings the game to its first turn queues two keys up front and then flushes whatever is left. Reading a space drops the keys queued behind it, so the command key may never arrive. Setup should deliver each key when the game asks, without passing game time.

Right now the setup seeds the stream with srand(20261207), presses SDLK_SPACE and SDLK_PERIOD into the queue before anything runs, asserts that turn_pass gives 1, and then calls SDL_FlushEvents to clear what is left. The first space answers the note that comes up when her village first comes into view. But reading that space throws away the keys queued after it, so the period is probably dropped before the command prompt sees it. The test then passes only by luck of timing, and the flush hides the leftover.

I want each key typed at the moment the game waits for one. I'll wrap the turn_pass call in a feeder that hands over keys one at a time and returns turn_pass's result, which I still assert is 1. For the command I'll use a second space, because it does nothing and so no time passes. I'm not sure the period is that neutral. Keys no longer pile up in the queue, so the flush can go. A test should confirm that both keys are consumed in order, that turn_pass returns 1, and that the game clock has not moved.